When keys are typed quickly into a modal prompt, such as the level-name prompt after F9 in the editor, a key that goes down and up within one frame ends up counted as held. It then stays held after the prompt closes, so typing "swad" leaves the ship thrusting in play. A quick tap should register as a press in its own frame and never count as held. "Any key" should still see the tap.

The modal loop does not read live key state. It calls updateKeyTablesFromCounts, which increments keyCounts[k] whenever the count is already positive or keys[k] is set. handleKeyDown sets keys[k]. handleKeyUp only zeroes keyCounts[k] and leaves keys[k] true. So when the down and up events of a tap arrive in the same frame, the next updateKeyTablesFromCounts sees keys[k] and starts a count of 1. No further key-up arrives, so the count climbs forever, and the main loop later treats the key as held. Clearing keys[k] on key-up would break justPressed and the typed-key handling, which need the press to stay visible in its frame. Instead I track, per key, whether the key is down by its own events: set on key-down, cleared on key-up and in clearKeys. updateKeyTablesFromCounts then starts a count only for keys still down by events.

That leaves anyKey. It looked for a count of 1, which a tap now never gets. So anyKey also has to answer for a key pressed this frame that is no longer down by events. A held key keeps answering in the frame after its press, as before.

The keyboard test should pin down both cases in a hand-rolled modal frame. For a tap, the tap frame gives justPressed and anyKey, the following frames give a zero count and no anyKey, and the count is still zero in the main loop afterwards. For a held key, there is no anyKey on the press frame, count 1 with anyKey on the next frame, count 2 without it after that, and zero after release.